The status message "Voverizo Dadazu started." is hard-coded in English. It needs to go through the same translatable-text path that the rest of the interface is moving to, so that this message and the others the user sees can be localized.

FourRivers starts a flat-board game. It resets for the new game, starts the clock, ends any pause, and then calls ShowStatus with a plain English literal. Across the shell, the other user-facing strings (pause captions, confirmations, status lines, help captions) are being wrapped in VELMOR_TEXT from base/Say.h, and composed messages go through Fill with numbered placeholders. If this file is left out, this one message stays untranslatable, and any tool that collects VELMOR_TEXT strings would probably never see it.

The fix is small. I include base/Say.h and wrap the literal in VELMOR_TEXT. The text has no variable parts, so Fill is not needed. The rest of the start sequence stays the same: IM(ModeRivers), FullRedraw and ShowPanelHOF. Any other literals in this mode file still need a look. A test should check that starting the mode still shows the same status text when no translation is active.